Number fields across the forms are checked inconsistently. Some reject trailing text, some accept "3abc", some may let an empty field through. Every field that asks for a number should accept only one finite number with blanks around it, and reject everything else, including "nan" and "inf".

Here `run_question` calls `read_finite` with an end pointer, then asks a local `only_blanks_after` helper whether only spaces or tabs follow. Many other handlers copy the same loop with small differences. Some also check that the end pointer moved past the start, and this one does not. Others, such as the equalize button, the iterator and the workbench question, call `read_finite` with no end pointer at all. Unless `read_finite` already insists on the whole string, those probably accept text after the number. The cause is that every caller rebuilds the rule on its own.

Instead of fixing each copy, I want one shared reader that takes the whole `std::string` and returns true only for a finite number with nothing but blanks after it. Here that replaces both the call and `only_blanks_after`, so the anonymous namespace goes away. The declaration should sit beside `read_finite`, and one caller reads a `float`, so that form is needed too. Tests should cover "", "  ", "nan", "inf", "1e999", "1.5x", "1.5\t" and " 2", since some comments say blanks around the number are allowed.